The benchmark source for the data cursor does not follow the project's formatting style. Several benchmark wrappers are one-line functions, a few statements and one benchmark registration chain run past the column limit, and the field-name initializer is not laid out the way the formatter wants. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the shared formatting rules, with no change to what the benchmarks measure, register or report, so that later changes stay small and easy to review.

Right now the file puts each benchmark wrapper on one line: BM_CardMoveNext, BM_CardMovePrevious, BM_CardMoveLast, BM_WorkspaceMoveNext, BM_CardSeekById and BM_WorkspaceSeekById are each written as a signature and body on a single line. In seeks, the statement that builds the random key with QStringLiteral("   %1").arg(random.bounded(...)) is one long line. So is the id update in BM_WorkspaceSeekAndShowPicture, and so is the whole BENCHMARK(BM_WriteRecordWith20MBPicture) chain with its two Arg calls, Unit and Iterations. The eight-entry fields array in Card is split over two rows, but its columns are not aligned the way the formatter would align them.

None of this is a bug. It is a mismatch between how the file was written and what the formatting configuration now produces. The same pass probably touches the test sources as well: their access specifiers are indented differently and the long QTest::newRow stream rows are broken across lines. So the cause is the style rules, not anything in this file's logic. The rules probably do not allow short function bodies on one line, and they enforce a column limit that these lines go over.

I will run the formatter over the file instead of re-wrapping lines by hand. That gives exactly the layout a later format check expects, and it does not leave small differences that would be undone the next time someone formats the file. Hand-editing would also invite arguments about where to break the modulo expression or the chained calls. The tool settles those choices: it breaks after the + and indents the continuation under id, it puts each arrow call of the registration on its own line, and it breaks after the = in the key declaration.

The main thing to watch is that nothing changes except whitespace. The fields array must still hold the same eight strings in the same order, because the loop binds boxes[i] for i below 8 and the order decides which text box gets which column. The moves calls must keep the same member-function pointers and the same restartAtEnd flags: true for moveNext and movePrevious, false for moveLast. The write benchmark must still register Arg(0) and Arg(1) with millisecond units and five iterations. The seek benchmarks keep microsecond units, and the picture benchmark keeps milliseconds. Splitting a line never changes how the program parses here, because none of the breaks fall inside a string literal or a macro argument list that cares about whitespace.

Nothing outside this file needs to change for it. The benchmark registrations keep their names, so any scripts that filter benchmarks by name still match. The only related work is making sure the formatter settings used are the shared project ones and not a local editor setting. Otherwise the next formatting pass would produce yet another layout.

To check it, the benchmark target must still build, and listing the benchmarks should show the same names and argument variants as before. Running the project's format check on the file should report nothing left to fix. A quick whitespace-insensitive comparison against the current file should show no difference in tokens, which confirms the edit is layout only.